Queued files whose modification time changes between listing and copying are treated wrongly. If such a file is overwritten in place with a new time, the copy fails with "changed while it was copied". If it is appended to and given a new time, only the listed bytes are kept, stamped with the old time. In both cases the instrument has simply written a newer version of the file, so failing or copying a stale prefix loses good data.

What is wanted:
- A file with a new time is copied whole, as the open handle shows it, and keeps that new time.
- A file that only grew while keeping its listed time is still copied as listed.
- A file that ends short of the size it had when opened still fails, with the existing message.

Today the session opens every queued file before answering any of them. When it copies, it holds each file to the listing. A file that grew but kept its time is cut back to the listed bytes and stamped with the listed time, 1600000000 in the test. A file rewritten with another time is reported as having "changed while it was copied". A file truncated after opening fails because it "ended at 50000 bytes, before the 100000 it had when it was opened". The existing test covers four cases: same, grown, over and short.

The problem is that a different modification time is not damage. It means the instrument saved another version. Refusing it, or taking the old length of it under the old time, gives the user either nothing or a copy that matches no version that ever existed on disk.

The rule I want: if the open handle, when read, shows the time the listing had, the file is the listed version. That version may have been appended to, so I copy the listed size and keep the listed time. If the handle shows another time, I copy the whole file as the handle reports it and set the local copy's time to that one. The truncated case keeps failing with its current message. A file that ends before the size it had when opened cannot be copied consistently either way, so that check stays ahead of the version decision.

I considered reopening or relisting a file when its time differs. I would rather trust the handle that is already open. The queue exists so that every file is open before any is answered, and reopening would work against that. Where exactly the size and time are taken from the handle still needs a look in the copy path. Probably it needs to stat the handle at read time rather than reuse the values from when it was opened, since the "over" file is changed after it is open.

The test needs a few changes:
- Rename it to say files are copied as the handle shows them.
- Give each case an expected content and time.
- Add a "newer" case that appends and sets 1700000000, expecting the listed pattern plus "more" at that time.
- Have "grown" append and explicitly keep 1600000000.
- Turn "over" into a successful copy of the 'b' pattern at 1700000000.
- Raise the open count the test waits for from four to five.

I will compare the file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a hundred thousand bytes. The check that the session stays connected afterwards remains as it is.